Reading a deflated member out of an archive today means inflating it whole into memory before any of it can be used. For large members that doubles or worse the memory a load needs, and nothing downstream can start until the whole member is out. I want a way to take a member's bytes as they are inflated, piece by piece, so the full member is never held at once. A damaged member must still fail rather than pass. If this way of reading gives up, an ordinary read of the same member must still produce the bytes or the usual error message.

Right now ZipReader::read inflates a member to a single QByteArray and charges its size against the inflate limit held in remaining_. That is the only path, so every caller pays for the whole member in memory. I want a second path, readInPieces, that inflates with zlib straight from the member's deflated bytes in the archive buffer and hands each chunk of at most kPieceSize bytes to a callback. I get those bytes from storedBytes(bytes_, index, stat.comp_size) and give up if they cannot be found there.

I am not rebuilding read's error reporting here, and I am not adding a separate streaming reader through libzip. Instead the new path gives up with false in every awkward case. That covers a missing stat field, a method other than deflate, a size over remaining_, a stream that is invalid or ends early, and more output than the stated size. It also covers bytes left over after the stream ends, a wrong total size, a CRC mismatch, and a callback that returns false. The caller then falls back to read, which gives the bytes or the exact message. This keeps one source of truth for the wording. remaining_ is only reduced on full success, so a failed attempt charges nothing. Pieces already handed over before a failure is found are not the member's bytes, and the header comment has to say the caller drops whatever it built from them.

Edge cases need care. Input is fed in steps capped at the uInt maximum so very large stored data still works. I detect an early end when inflate produces nothing, has no input left, and nothing remains to feed. inflateEnd has to run on every exit, so a small RAII struct owns it. Cancellation is checked at the start, and checkpoint runs after each piece. The CRC is computed with libdeflate_crc32 as pieces go out.

The header needs the new declaration, the kPieceSize constant and a <functional> include. The test helper should first read the first member in pieces, then read it whole. For a sound member, the pieces must match the whole read. For damaged members (invalid data, cut short, overlong, wrong checksum), the piece read must report false, and the whole read must still give the usual messages. That means adding a case that changes only the stored CRC.